The hyperlink conversion test checks the link record's target, previous window procedure, colour and visited colour with four separate assertions. A failure therefore reports one field at a time. The test should compare the whole record at once, so that a failing case shows every field that is wrong in a single message.

Right now the test loops over cases. For each converted control it fetches the LinkInfo record and compares four fields one by one: target against c.keptTarget, prevWndProc against staticProc, color against c.keptColor, and visitedColor against 0x00800080. When one of these is wrong, the output names only that field, and the reader has to piece the record together from several lines. Other tests in the project are moving to tuple and vector comparisons for the same reason, and I want this one to match.

I'll build a std::tuple of the expected values and compare it with a tuple of the record's fields, which needs <tuple>. Two type details matter. The target is probably a char buffer, so I wrap it in std::string to get a value comparison instead of a pointer one. I also cast the visited colour literal to COLORREF so both tuples have the same element type. The checks on HTCLIENT, the window procedure and the ledger stay as they are.